A dynaset opened on a SELECT over one table, or on a view that reads one table, can be edited today only when every field is a bare column name. When the query renames a column (SELECT Name AS Customer FROM t) or computes a field (Price*Qty AS Total), the records open read-only. A desktop database lets such a query be edited. Renamed fields should write to their underlying column, and computed fields should be readable but refuse assignment. Queries with aggregates, subqueries in the field list, joins, or ambiguous names should stay read-only snapshots.

Right now both RecordSource::open and viewOverOneTable decide whether a statement is updatable by checking tr.shape.simple, the table's existence, and hasRowid. If all of that holds they build a tableSource over the plain column list and copy in where and orderBy. analyseSelect sets simple only when every field is a bare or table-qualified name or *. Any alias or expression clears sh.columns and returns early, so the statement falls back to a materialised snapshot. That early return is the reason even a pure rename goes read-only.

The analyser now also records sh.fields, each holding a name plus either a source column or an SQL expression. It sets sh.mapped when aliases are present but nothing rules the statement out, such as an aggregate, a nested SELECT, a parameter, or an unnamed expression. On my side I want a single helper, throughBaseTable, that both call sites use. Otherwise the open path and the view path would drift apart again. For the simple case it behaves exactly as the existing code does. For the mapped case I read through a subquery, "(SELECT rowid AS rowid, col AS alias, (expr) AS name, ..., remaining columns FROM table)". Keeping the base rowid under that name lets the existing keyset loading work unchanged. Carrying the table's other columns through matters because the WHERE and ORDER BY may refer to columns the field list dropped. The subquery goes into from, and the quoted base table goes into the new table member, so that writes go to writeTable().

I pick a subquery over rewriting every read against the base table with expressions inline. The row SQL and the condition can then stay as they are, and only the write paths need mapping. In ColumnInfo, column holds the base column for a rename and expression holds the SQL for a computed field. baseSql gives either one in base-table terms so identity checks can compare against the table. I have to extend the existing aggregate initialisers in tableColumns and materialise with the two new empty members.

Some edge cases have to return nullptr, which means a snapshot. One is a field name that appears twice. Another is an alias that matches a different column of the table, as in SELECT a AS b, b AS a, because the subquery would then produce clashing names. A third is a computed field whose name is already a table column. A rename to its own name is allowed. A qualified or plain column that doesn't exist should raise UnknownNameInStatement rather than quietly becoming a snapshot, because the statement names something that isn't there. A table without a rowid stays excluded just as it is today.

Elsewhere, the Recordset has to take the table to lock and the pragma_table_info lookup from writeTable(). findIdentity must match primary-key columns by writeName() and skip computed fields. Insert and update column lists use writeName(). setFieldValue refuses computed fields with FieldNotUpdatable. The update and delete paths probably need the same writeTable() treatment, and I still need to check those. viewOverOneTable's row-count check runs against r->from, which is now the subquery, and that should still count the view's rows correctly.

Tests should cover several things. Opening a dynaset on a renamed SELECT, editing the alias, and finding the base column changed. Checking that AddNew on such a recordset inserts into the table. Confirming that assigning to a computed field raises, while reading it returns the computed value. A WHERE on a column that isn't selected should still filter the rows. A view with aliases should become editable. COUNT(*) AS n, a subquery field, duplicate names, and swapped aliases should each come back as read-only snapshots.